Sealing or opening a very long message uses several times the message's size in memory. When sealing, the converted UTF-8, the encrypted bytes and the finished text all exist together. When opening, the decrypted text is copied once more before anyone uses it. For messages of many megabytes this can exhaust memory or slow the command-line tool badly. I want sealing to be able to hand the envelope's text over in pieces, and opening to give access to the decrypted text without another copy. The envelope bytes must stay exactly as they are now.

Right now `sealWithNonce` does everything in one pass. It checks the length and reserves `bytes` for three bytes of UTF-8 per message byte. It writes the version and nonce, then converts the whole message with a single `appendUtf8` call, pads, and seals in place with `GcmKey`. After that it builds `out` as the marker plus the base64url of all of `bytes`. At the peak, `bytes` and `out` are both alive, about 1 + 4/3 times the sealed size. On top of that, whatever room `appendUtf8` makes for its conversion (probably up to three bytes per input byte) is taken for the whole message at once. On the opening side, `openToUtf8` decrypts inside `Received` and then copies the validated view into a new `std::string`, so the text is held twice.

For sealing, I pull everything up to and including the GCM seal into a private `sealedBytes`, so both entry points share one path. The existing string-returning `sealWithNonce` keeps its behaviour on top of it. Inside `sealedBytes` I feed `appendUtf8` one piece at a time, `1 << 20` bytes each, so its working room is freed between pieces. I still need to check that converting piecewise gives the same output as converting the whole for every code page the envelope accepts, including code pages whose characters can take two bytes. A cut could otherwise fall inside a character.

Then I add an overload of `sealWithNonce` that takes a `TextSink` and never builds the whole text. It encodes `bytes` in pieces of `3 << 16` bytes. Because each piece is a whole number of three-byte groups, base64url of the pieces joined is the same as base64url of the whole; only the last piece can end short. The marker goes into the first piece's buffer. `bytes` always holds at least the header, so the sink is called at least once, even for an empty message. I prefer this to handing the caller `bytes` and making them encode it, because the marker and the encoding stay inside this file.

For opening, I add `openInPlace`, which returns the validated `string_view` into `received` and still refuses text that is not valid UTF-8. `openToUtf8` becomes a copy of that view. A callback style would also work, but a view is simpler, and its lifetime is easy to state: it is valid while `received` lives.

Both new functions need declaring in the header. The CLI should switch to the sink overload and write opened text in pieces, which is where most of the memory is saved.

Tests should pin down several things. For messages of length 0, 1 and around both piece sizes (multi-megabyte messages that cross `1 << 20`, and sealed sizes around `3 << 16`), the sink pieces joined must equal the string overload's output byte for byte under a fixed nonce. `openInPlace` must match `openToUtf8`, and must still refuse invalid UTF-8. A multi-byte code page with a character straddling the `1 << 20` boundary needs checking too.